The step command's unit tests include a case checking that step does nothing without an IDE or a document. That behaviour is already pinned elsewhere, by the golden cases (step-*) for no document and by the command table's tests for no IDE. The duplicate should go, and the file's header should say where each guarantee is checked.

At present the step unit test file has DoesNothingWithoutAnIdeOrADocument. It loops over the four flag combinations and calls Run once with no bench and once with bench_. It then expects no find requests, no messages, no beeps and no active caret. The golden step-* cases run real files end to end and also cover the no-document case. The no-IDE case belongs to the command table's tests. Keeping the unit test means keeping the same guarantee in two places, so I will drop it. The rest of the file stays on its own job: the searches step asks for and the upward retries, as in SearchesOnceDownAndUpToThreeTimesUpEachALineHigher.

The header comment currently says this file covers "when it does nothing". I will rewrite it so a reader knows those checks live in the golden cases and the command table's tests. I should still look at both to make sure each of them asserts the do-nothing outcome, meaning no search, no message and no beep, before I rely on them. Similar pruning is going on in neighbouring test files, so this fits the wider cleanup.